Several free helper functions for protocol, web assets and preset handling sit in the global namespace, while the rest of the device code lives under qz. That risks name clashes and makes ownership unclear. Move these helpers into qz and update every caller so the build stays clean.

Today the web API's static-file route looks up assets with unqualified FindWebAsset and WebAssetType. Those helpers, along with SendRQ1, SendDT1, RequestAll, StorePresetReply, SendAllPresets, PresetFieldName, PresetFieldText, MissingForExport and ExportParameterFile, are globals, while the constants and block tables next to them are already qz:: (kPresetCount, BlockInfo, kAddrSystem). CDeviceSession even has to write ::RequestAll so its own RequestAll member does not shadow the global. Putting these helpers in qz makes them match the rest of the code and removes that kind of ambiguity.

Once the declarations move into qz, each out-of-namespace definition gets a qz:: qualifier, and every caller outside the namespace has to be qualified. That includes this route handler, which takes both asset calls. Calls inside qz-qualified definitions, such as SendRQ1 inside qz::RequestAll, probably still resolve without change, but I will build to confirm. Nothing changes in behaviour, so the test is that the project compiles and the asset route still returns the same content and content type.